The C++ sources no longer match the project's formatting style. Many lines run past the column limit, and short helpers such as `StartsWith`, `Contains` and `IsErrorLevel` sit on one line with their body. One-statement `if` bodies share a line with long conditions, and the `TConsoleRelay` constructor keeps its whole initializer list on one line. The same drift shows up in the FFmpeg report, runner, progress and test files. The wanted outcome is that the whole tree matches the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

This file holds the console relay for FFmpeg output. It has small predicates: `StartsWith`, `Contains`, `IsRateControlChatter`, `IsErrorLevel` and `AllStreamsEmpty`. It also has `TConsoleRelay::ConsoleLine` and `TConsoleRelay::ProgressLine`. Several of these are written as one long line. The one-line function bodies break the style whatever their width, and the braceless `if` statements in `ConsoleLine` (setting `StatsAllZero_` and `FirstError_`) and `ProgressLine` (storing into `Block_`), and the constructor with its initializer list, run past the width the rest of the code keeps to.

The cause is not a bug. It is drift between the code and the formatter. The current style wants short function bodies on their own lines and long lines wrapped. Lines written before that, or by hand, do not follow it. The same thing shows up in the sibling files: one-line helpers like `Quoted`, long `snprintf` calls, the `RunFfmpeg` declaration, trailing comments that are misaligned in the `TRunResult` struct and next to `ParseDigits`, and long `EXPECT_EQ` lines in the script tests.

I could fix the worst lines by hand, but that leaves the tree half formatted. The next person who runs the formatter would then get a noisy diff mixed in with their real change. So I run the project's formatter over every source and test file in one pass and accept what it produces. I won't restructure anything, even where the output looks a little odd. One example is the string in the RealMedia packet message, which gets split into more literal pieces. Another is the last arm of the PSP ternary, which gets re-indented. Hand-tuning those would only drift again on the next run.

The main risk with a pass like this is a change in meaning, so I check the spots where layout touches semantics. Each braceless `if` that gets wrapped still has exactly one statement under it. For example, `StatsAllZero_ = AllStreamsEmpty(text)` still runs only when the line starts with "video:" and contains " audio:". `FirstError_` is still set only for the first error-level line that is not rate-control chatter. In `ProgressLine`, the `return` after the `Block_` store stays outside the wrapped `if`, so non-"progress" keys still return whether or not they were stored. Adjacent string literals still concatenate into the same text, and the declarations keep their signatures. None of the constants or compared strings change, including `kKeptLines`, `kMostProgressKeys` and the "0kB" checks.

Nothing outside formatting needs to change. If the formatter configuration itself was updated to bring this about, that file goes in with the reformatting so that anyone re-running the tool gets the same result. I should also look at whether a format check runs in CI and whether it covers the test directory, since test files are reformatted too.

No new behaviour needs a test. What matters is that the existing suite passes without any edits, the script-source tests and progress-line formatting in particular. That shows the pass was purely cosmetic. A second formatter run should produce no changes, which pins down that the tree is now stable under the tool.